The benchmark's baseline for saving a new record is not a fair comparison. It repeats the same save with the server's per-row rules, history and hours cells switched off, so the baseline does no work at all on the hours cell. Before the server kept those cells, the program updated the cell itself. The figure printed as "without the server's rules and history" therefore understates the old cost and makes the server-side rules look more expensive than they are. The baseline should do the hours-cell work the program used to do, so the two numbers measure the same job.

Today the baseline runs `saveOnce` inside `withoutServerRules`, which sets `session_replication_role` to replica for the run and then back to origin. That skips the triggers, the history and the hours-cell upkeep on the server. Nothing takes their place, so the measured save is just the insert and the journal re-read. The insert and update paths no longer call `SyncHoursCell` themselves and rely on the server. The honest "before" figure is the save plus the statements the program ran to keep the cell. I can't simply call the old client routine, because the save functions no longer use it. So I'll write those statements directly in the benchmark, as a `saveAsBefore` lambda.

That lambda runs in one `c.transaction` and calls `saveOnce`. It then takes a row-exclusive lock on `accounts_dep.h_tabel` and an advisory transaction lock keyed on the worker and on year and month. Next it counts the `h_tabel` rows for the worker, shift 1, month and year, and sums `time` from `accounts_dep.smena` for that worker, shift 1 and day. Finally it updates the `d<day>` column with that sum. I believe this matches the old client-side sequence (lock, count, sum, update), but that still needs a look against what `SyncHoursCell` actually did. I hard-code shift 1 in the key. That is probably the shift the benchmark's record uses, and I should confirm it. The date literal needs `sqlDate`, so the file has to include `core/dates.h`.

For edge cases: the sum is taken right after the insert, so the group should normally have a row. If it had none, `toInt()` would give 0, which is still a valid write. The count's result is not used. It is run only because the old code ran it and it costs time. The timed run with rules on stays `saveOnce`, unchanged. What matters to check is that both medians cover the same writes, and that the baseline run leaves the session back on origin.